The emulated machine only offers 512 KB, 1 MB and 2 MB of RAM. Setting RAMSize to 3 quietly gives 2 MB, even though the options page shows a "4MB" button. It should be possible to choose 4 MB and also 2.5 MB. The ST's memory configuration register should behave as on the real machine, so that TOS and software that size memory see the banks they expect. The STE's extended joypad ports should also respond. Without this, the configurations people actually ran cannot be tested, and STE joypad games get no input.

Today `RamBytesFor` masks the setting with 3 and maps index 3 back to 2 MB. The `RAMSize` comment in `MachineSettings` says so outright ("2 (and 3) 2 MB"). Memory is laid out once by `MemoryInstall` with a fixed size. Nothing models the memory controller's bank configuration register, so writes to it have no effect on how addresses reach RAM. The fix is to make the size list explicit: 512 KB, 1 MB, 2 MB, 4 MB, and 2.5 MB as value 4. I add a `kLastRamSize` constant next to `RamBytesFor` so the table and the bounds check share one limit. Values above it fall back to 2 MB rather than being masked, and I update the comments to match.

For banking, I want a `MemoryController` member, `banks_`, owned by the machine and exposed read-only through `Banks()`. The bus and the frame scheduler both need to see it, so the bus and `Attach` take the controller and the RAM pointer. The other way the code suggests is to call `MemorySetRamSize` again on every register write and never model banks. That cannot represent configurations where the register disagrees with what is fitted, and TOS probes exactly that while sizing memory.

A private `ConfigureMemory(uint8_t)` is called through a hook from `IoDispatch` whenever the register is written. It rebuilds the tables unless the mapping is the identity both before and after the write. If the configuration was the identity mapping before and is still identity after, I skip `Apply`, because rebuilding the tables on redundant writes would be wasteful. At power-on the register's real contents are unknown. I therefore seed it with the configuration that matches the fitted RAM and apply it once, before `CpuInstallTables`. The member order matters: `banks_` has to be declared before `bus_`, because the bus is constructed from a pointer to it.

The STE joypad ports become an `ExtendedPorts` member, `joypads_`, registered as an I/O chip and reachable through `Joypads()` so the frontend can route the joystick there. I also add a `ToneControl tone_` member for the sound path. Edge cases to cover are RAMSize values 3 and 4, anything above 4, the identity short-circuit, and the 2.5 MB layout, which is not a power of two. Tests should pin down `RamBytesFor` for 0 through 4 and for 5, and check that reads above the fitted RAM return all ones. They should also check that a non-matching register write changes which RAM a given address reaches, and that writing the matching value back restores the original layout.